When a worksheet has a shared formula, the reader reports the formula's text for every cell its SHRFMLA record names, even when only a few cells actually use it. A range claiming tens of thousands of cells floods the dump with events. The dump tool should report the text only for cells whose FORMULA record points at the shared formula, each one relative to its own cell, in record order. Other callers should keep today's behaviour by default.

Today HandleCell expands a SHRFMLA record over its whole range, with a cap meant to stop absurd ranges, and HandleFormula skips decoding any FORMULA record whose first token is 0x01. So the number of events follows the size of the declared range, not the cells in the file. I'll add an opt-in reader option, off by default so existing callers see no change. When it is on, I keep each SHRFMLA in a per-worksheet map keyed by its first cell (row << 8 | column). Each record stores the range, the token length and the tokens with the bytes after them. Each FORMULA record then looks up its anchor and is decoded relative to its own column and row. I won't expand lazily from the range, because the range itself is the problem.

Edge cases. The anchor cell's FORMULA record comes before its SHRFMLA, so for that cell I peek at the next record and then seek back. A cell outside the range gets nothing. The map is cleared at each worksheet BOF and in ResetTables. The dump tool sets the option, and the fuzzer runs both modes. Tests should check that the string result comes after its text. They should also check that a wide range used by three cells gives exactly three texts, each relative to its own cell.